When the program cannot use COM1, it prints only the short line it has always printed, such as "Port COM1 doesn't exist" or "Can't set Port COM1 state", and then exits with the matching code. The line does not say what went wrong or which device COM1 stood for. A user who gets one of these cannot tell a missing device from a permission problem or a file that is not a terminal. Standard output and the exit codes should stay exactly as they are. Standard error should add one line saying why the port failed.

Today open_port prints a fixed message to standard output for each of five failures and returns its exit code. The five failures are not found, open failed, get state, set state and timeouts. Nothing goes to standard error, so the user never learns the device path behind COM1, the system's reason, or any hint. Scripts may depend on the stdout text and the codes, so I leave both alone. I add exactly one diagnostic line per failure after the print. It starts with "COM1", then the device in parentheses when it differs from the name. Next comes a phrase specific to the step: "cannot be opened" for both open failures, "is not a serial device" for get state, and "refused the line settings (19200 baud, 8N1, RTS/CTS)" or "refused its time-outs" for the last two. After that come ": reason" and "; advice" when the serial layer has them.

The simulated serial backend in this test probably has no device path, error text or advice. If so, the diagnostic reduces to the bare phrase, e.g. "COM1 cannot be opened". That lets this table pin each message exactly.

In this test, each case in PortFailuresEndWithTheirCodeAndReleaseOnlyAnOpenPort gains an expected stderr line. I assert that console.diagnostics is a vector holding exactly that single string. This catches both a wrong phrase and a duplicate or missing line. The existing checks on code, stdout, wire release, is_open and lines_read stay unchanged. The fuller device-and-reason form is checked separately against the real POSIX backend.